Two things in paramfit's error reporting need fixing. When a model run fails to converge, the program prints "NO CONVERGE REACHED! PROGRAM STOPS." on the screen and stops, but standard error does not say which run failed, at which stress period and time step, or why. Separately, a convergence criterion in opt.ctl that is too large for single precision is accepted, even though the protocol prints it in single precision. Such a value should be rejected as an input error that ends the run with status 2, and every non-converged model run should be reported clearly on standard error.

Today the control file's criterion for convergence, on line 8 of opt.ctl, is read as a double and used as it is. The protocol writes the real settings in single precision, so a value such as -1e39 cannot be shown faithfully there. I want a range check at read time, so the user gets a message naming the line and the limit instead of a protocol that misstates the setting. The message should give the bound as 3.4e38 in magnitude and the value found, printed as -1e+39, and it should sit alongside the existing opt.ctl checks, such as the preconditioner check on line 4, so it ends the run with status 2.

The second gap is non-convergence. Paramfit stops with the screen message, but nothing reaches standard error. I want one line there that names the model run ("a model run before the first optimization pass"), the stress period and time step, and the cause, which for these cases is that the maximum number of outer iterations is 0, followed by "the run stops". Putting it on standard error matches how the other paramfit diagnostics are reported and lets scripts see why a run ended.

This changes existing expectations. When opt.ctl is missing, the settings probably default to zero outer iterations, so the first model run fails. Standard error now carries the non-convergence line ahead of the missing-file note, while the screen text and the exit code stay as the test already has them. In the dropped-points test, the control file deliberately has no outer iteration. When the user answers that calibration should go on, the first model run now fails and reports it. The expected standard error therefore depends on whether the run stops: empty of that line when it stops, otherwise the non-convergence line before the observation-point note. That order probably reflects when each line is written, and it still needs a look.

The tests should pin down the exact wording of both messages, the line number 8, status 2 for the criterion error, and the order of the lines on standard error.